The media panel below the music list shows only a placeholder where the player's display picture belongs: a box with the play state, title and artist. It does not show the lyric rows the chosen player model would show for a marked song. It also has no sync move controls, so users cannot shift a song's lyric timing earlier or later from the panel. The panel should preview the marked lyrics on the current model's display, follow model changes, and offer the sync move with its value in the panel. All of this must still fit the smallest main window.

Right now the widget builds a DisplayPlaceholder and makes it the display, and it hands MediaPanel a default LyricsCheckPreview as the PanelPreview. On each repaint, Repaint pushes the state, title and artist into the placeholder. Nothing in this widget reads the song's lyrics or the chosen player model. The sync move exists only outside the panel: the CLI shift command, and any buttons a caller puts in through AddButtonRowWidget. So the panel cannot show what the player would show, and it cannot move the sync itself.

My plan is to give the widget its own PreviewDisplayWidget and a Preview that draws onto it. I construct both as members before panel_, so MediaPanel gets the real preview at construction time. The order of member declarations matters here. preview_display_ has to be created with `this` as parent before preview_ takes a reference to it. preview_ has to exist before panel_ gets it. Preview also needs the panel as its host, the sync value edit and a file-shift function. Those are wired after BuildWidgets, because sync_move_ only exists once BuildWidgets has made it.

For the file shift I pass ShiftLyricsSync from editor/sync_shift.h. The CLI's per-file shift logic is moving there, so the panel and the command line share one implementation instead of the panel copying ShiftFile.

The sync move buttons post their clicks the same way the transport buttons do. OnButton therefore handles SyncMoveControls::kEarlierButton, kDialogEarlier, kLaterButton and kDialogLater. It calls preview_.MoveSync with later set for the two "later" ids. Other unknown ids still fall through to otherButtonClicked, so the existing AddButtonRowWidget path keeps working.

The layout gains a third row holding the sync move controls on the left, a stretch, then the speaker and the volume, which I move off the controls row. To keep the whole thing inside the list's column of the smallest window, I narrow the volume slider from 80 to 56 pixels. The display is centred vertically in its row, since model displays differ in height. The comment above the rows has to describe three rows now.

Repaint no longer feeds the placeholder. It sets the play state and the current model's name on the picture. FollowCurrentModel lets the shell tell the preview that another model was chosen, then repaints so an idle display takes the new shape. SetPreviewEditor passes the sync editor's rows through. SetPreviewDisplay now hides preview_display_ instead of the placeholder when it is replaced. It does not delete it, because preview_ still refers to it; any later replacement is deleted as before. The header loses DisplayPlaceholder and default_preview_ and gains accessors the sync editor and tests can use.

Edge cases need care. A song with no lyrics block must show a sensible idle or "no lyrics" display rather than stale rows. A sync move on an unmarked file or one of the wrong model should report through the sink, as the CLI did. Construction order has to hold, since preview_ binds a reference to preview_display_.

The screenshot tool is the check. For each model it marks a copy of long.ogg, plays it past a few seconds, and saves playing and paused previews. It also needs pictures for a file without lyrics, for the sync move with its result message, and for the tallest display in the main window, to confirm the three rows fit.